The file helpers need tightening in four places. Lock files are opened through symbolic links, can hang on a FIFO, and accept any kind of file. Replacing a module-folder file by rename drops the permission bits the old file had. Private working folders left behind by runs that died are never cleaned up. There is also no way to read or inspect a file while refusing anything that is not a plain regular file. The wanted result is that these helpers refuse links and non-regular files without blocking, keep permissions across a replace, and clear away folders whose owner is gone.

Today `OpenLockFile` and `LockFileExclusiveUnlessStopped` each call `open` with `O_RDONLY | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the path and blocks if a FIFO sits there. Whatever opens, a device say, is then handed to `flock`. `RenameOver` is a bare `std::rename`, so the new file keeps the mode it was created with under the umask, and a module-folder file whose permissions someone set loses them. `MakePrivateFolder` makes `.kestrov-XXXXXX` folders with `mkdtemp`. Nothing ever removes one whose run crashed. Those folders pile up beside the package output.

For the lock files I want one opener that both lock paths share. It adds `O_NOFOLLOW | O_NONBLOCK` and optional `O_CREAT`, then checks `fstat` for `S_ISREG` on the descriptor it actually got. Checking with `lstat` before `open` would leave a gap between the check and the open. Testing the open descriptor does not. The same pattern serves a whole-file reader that returns whether the path was missing, regular, or something else. It retries `read` on `EINTR`, reserves `st_size`, and clears the buffer on any failure so a caller never sees partial bytes. A plain `lstat` helper reports the same three kinds without opening anything.

For `RenameOver`, I `lstat` the target first. If it is a regular file, I `chmod` the source to `old.st_mode & 07777` before renaming. If that `chmod` fails I return false before touching `to`, which keeps the promise that failure leaves it as it was. If the target is missing or is a link, the new file keeps its own mode and no link is followed. The publishing code is meant to switch from copy-then-rename to this rename, so keeping the mode here is what keeps those permissions.

Cleanup uses the lock itself as the sign of life. A run holds an exclusive `flock` on a lock file inside its folder for as long as it lives. A sweeper walks the parent for entries with the prefix and keeps only real directories, using `lstat` so it follows no links. For each it tries the folder's existing lock without waiting and without creating it. If it gets the lock, the owner is dead, and it removes the folder before unlocking. A folder that has no lock file yet is skipped.

That last case is the subtle one. If the owner created the lock file under its final name and locked it afterwards, a sweeper could find it unlocked in between and delete a live folder. So the owner creates and locks a file under a `.new` name first. Only then does it rename that file to the real name, which works because the lock belongs to the open file, not the name. Once the real name exists, it is always locked while the owner lives. I also want the prefix exposed as a constant, so `MakePrivateFolder` and the sweeper cannot drift apart. The Windows side needs matching behaviour, and that still needs a look.

Tests should pin down several things. A lock path that is a FIFO returns `kNoLock` at once instead of hanging, and a symlinked lock path is refused. A replaced regular file's permission bits survive `RenameOver`. The reader reports missing, regular and other correctly. The sweeper removes a folder whose lock is free but keeps a folder whose lock is held and a folder with no lock file at all.